The game's logic core still depends on Qt integer types, and its map lives in two separate tables. One describes the places and the other lists the moves between them. These tables can drift apart. The invariant checker should keep working against a single description of each place's exits, with no Qt dependency.

Right now reglaRota decides whether a change of Lugar is legal by scanning the flat Movimientos table for an entry whose desde and hasta match the old and new places. Its implica helper takes qint16, which ties this header to QtGlobal. The place header is being reshaped so that each Sitio carries its own salidas, a list of Camino entries holding a boton and a hasta. Movimientos and Movimiento will be gone, and Estado switches to std::int16_t. So the check has to read Sitios[antes.Lugar].salidas and accept the jump if any exit's hasta equals ahora.Lugar. The lambda also has to take std::int16_t.

Indexing Sitios with antes.Lugar assumes a valid place. The earlier comparison of antes and ahora probably guards that, but it needs a look. Comparing hasta, a NumeroLugar, with the int16 Lugar works because NumeroLugar is an unscoped enum and converts implicitly. The exhaustive state-space test should keep passing, and it still needs to reject jumps between unconnected places.